The settings declarations sit directly in the top-level orvane namespace. They forward-declare the database connection under orvane::db, but the storage layer now places its connection types under orvane::store. The settings header and its implementation should live in the application layer's own namespace and refer to the store connection type. Callers should then name settings items through that namespace, so that the layering is clear and the old database namespace can be dropped.

Right now the settings header opens namespace orvane and declares AppState, Dispatcher and a forward-declared db::Connection inside it. Every settings row helper takes a db::Connection&: get_setting, set_setting, delete_setting, load_app_settings and save_app_settings. The implementation uses db::Connection in its with_db lambdas too. The storage code elsewhere is being regrouped under orvane::store, with Connection, Statement and Row there, so db::Connection no longer matches. I will forward-declare store::Connection in its own orvane::store block before the app namespace opens. Then everything else here goes into orvane::app, including the keys such as kAppSettingsKey and kBiometricWrapKey, AppSettings, read and register_settings_commands. Nesting the store namespace inside app would wrongly make it orvane::app::store, which is why it gets its own block.

The header and its source file have to change together, including the closing namespace comments and the lambda parameter types. Callers outside app must now qualify what they use. The vault code will need app::AppState, app::read_settings, app::get_setting, app::kBiometricWrapKey and app::with_db, and the backup code will need app::load_app_settings. I should search for any remaining unqualified uses or db:: references. The behaviour does not change, so the main check is that everything compiles and the existing settings tests still pass. Those tests should still see the defaults when nothing is stored and should still see biometric_unlock_enabled kept from the stored record.